After a writer takes over the lock of a writer that has gone, the lock still learns about the file's word by walking every process on the machine. That happens even though the take has just read the gone writer's own line, which gives its process id, host, boot and PID namespace. When that line names the word's writer in the machine's first PID namespace on this boot, the lock should look at that one process instead of searching every process's id. Where the line cannot be trusted for that, it should keep doing the full walk.

Today `FileLock::take` calls `takeLockFile` and then `takeFileMark`, and keeps only the refusal, the holder id, the copy id and whether the mark was kept. What `takeAt` learned about the holder it displaced is thrown away. Later, `wordFacts` calls `gatherWordFacts(fd_, word, marked_)`, which has nothing to go on but a walk of the processes. I want `takeAt` to report the taken line's pid, plus whether it is of this machine. That means a full line, the same host, a known boot equal to ours, and the first PID namespace, where a pid means the same thing to everyone. Both take functions pass this out through an optional pointer, so other callers stay as they are.

In `take` the two sources can disagree. If the lock file and the mark both name a writer but differ in pid or in machine-ness, I trust neither and leave the line empty, so the walk runs as before. If only one of them names a writer, I use that one, and the lock file's line wins when both agree. I reset the member right after the `held()` check, so a refused or failed take leaves nothing stale behind. I assign the new value only alongside `fd_` and `marked_` once the take succeeds. A take refused because the lock is already held returns before the reset and leaves the held lock's line alone.

In `gatherWordFacts`, the single-process look applies only when the word is positive and equals the taken pid with `ofTheMachine` set. The cached walk must then remember whether it was looked up that way, so a look-up result never serves a plain walk or the other way round. Tests should pin down several things: a stale holder in the first namespace is looked at alone; conflicting lock-file and mark lines fall back to the walk; a line from another boot or host is never used; and the cache stays separate between the two modes.